Test suite names across the test files are short and generic, such as Tun, Apply, Commands, Supervisor and Params. They say little about which area they cover, and some could collide in one test binary. They make filtering with gtest patterns ambiguous. Each suite should carry its component's name so that runs and filters are unambiguous.

The TUN tests sit under the suite name Tun: OpenNamesAndMTU, PacketsBothWaysWithTheKernel and CloseWakesABlockedRead. Elsewhere the suites are just as bare. The netcfg tests use IsExistsErr, Validate and Commands. The route tests use Apply, SetDNS and a RealIP fixture. The session tests use Supervisor and Params. Once these are linked into one binary, or filtered by a pattern like Apply.*, a bare name says nothing about which component it means. It could also clash with another file's suite. The fix is to prefix each suite with its area, so Tun becomes H3cTun, in line with the h3c::tun namespace the tests call.

Only the suite names change. The test bodies, the namespace setup with TW_ENTER_NETNS and the assertions stay as they are. For the fixture class, the class and its TEST_F uses must be renamed together, since TEST_F uses the class name. Any CI scripts or filters that name the old suites probably need a look. There is no new behaviour to test. The check is that the build still compiles and every test is still found and run under its new name.